The due column for an action that has no specific occurrence shows its start and end times exactly as stored in the schedule's own zone. This ignores the viewer's local time. When an action is scheduled in another time zone, the column should show its times converted to local time, so the displayed times match the real moment here. The days shown stay the action's own.

In `dueColumn`, the branch for `ScheduleKind::Action` without `v.occurrence` formats `schedule.startMinute` and `schedule.endMinute` directly with `MinuteText`. Those minutes are relative to `schedule.zone`, so a user in a different zone sees wrong clock times. The other branch already goes through `LocalDueOf` when there is no `v.occurrence`, so only this branch is inconsistent. Converting a bare minute needs a day as well, because the offset can depend on the date (DST). So I take the first day from `DueOf(&node, schedule)`, falling back to 0. For the end day I add the task's `duration`, clamped to at least 1, minus one, casting the node to `VTask`. Then I run each minute through `ToLocal` with `schedule.zone` and format only the resulting minute.

I deliberately keep the days unconverted, because the column only shows times. Only the local clock reading should change, even if the conversion would cross midnight. The cast to `VTask` probably holds because Action-kind nodes are tasks, but that is worth checking. The empty-string and dash logic stays as it is. A test should check an action in a foreign zone showing shifted start and end times, and a multi-day action whose end falls across a DST change.